Marks, exclusions and the selection bounds only work in whole minutes. With a level series sampled every second or faster, a source, residual or excluded mark that covers part of a minute still classifies every sample whose start falls in that minute. Marks set to the second therefore end up counting or dropping samples the user never marked. Each sample should instead be classed by exactly where its start lies relative to the marked times. A mark that contains no sample start within the reports' span should be ignored, so that it changes nothing.

Today MinuteMarks holds its excluded, source and residual marks as minute Intervals. The constructor takes an optional minute Interval for the reports. Of(Minute) answers the class of a whole minute. ForEachMeasuredSample turns the minute range into milliseconds for series.ForEach, and then classifies each sample by MinuteOfMillis of its start. Everything after the sample walk therefore sees marks rounded to minute edges. For sub-minute data that is wrong in both directions. A mark ending at 10:00:30 still claims the samples from 10:00:30 to 10:01:00. And the exclusion time that is reported is counted in whole minutes.

The root is that the mark lists and the lookup are keyed by Minute. I want them keyed by Millis. So excluded_, source_ and residual_ become TimeSpan lists, Holds takes a time, and the lookup becomes OfSampleAt(Millis), classifying a sample by its start time with no rounding. I could instead weigh each sample by how much of it a mark overlaps. But every figure of marked samples already shares one walk that classes a sample by its start, and keeping that rule keeps the counts simple and consistent. ForEachMeasuredSample then takes a TimeSpan range and hands range.start and range.end straight to the series.

The "lies outside" test also has to change. A mark that overlaps the reports' span but falls entirely between two sample starts would otherwise be kept, which makes SourceOrResidualMarked true. A residual mark kept that way turns every unmarked minute away from residual, even though no sample is marked. So the constructor takes a RecordsSpan, which carries the span and its step, and leaves out any mark that holds no sample's start. For minute series the step is a minute, so behaviour there should stay as it was.

Edge cases follow from how the spans are read. Spans are half-open, so an exclusion ending exactly at a sample's start does not exclude it. Calls must keep ascending times so the cursors only move forward. The names MinuteMarks and MinuteClass stay, even though the class is now per sample start; renaming can wait. Several other places have to move with this: the marks-outside helpers, RunsAbove, SelectionOf (now reading fromTime and toTime), and the analyser's period and excluded figures. The MinuteMarks implementation file also needs the same conversion, and I still need to check its callers.

Tests should pin down four things. First, in a per-second series, a half-minute source mark classes only the samples it holds. Second, a mark between sample starts is dropped and leaves every unmarked sample residual. Third, an exclusion ending at a sample's start keeps that sample. Fourth, minute-series results match the old minute behaviour.